The day benchmark's figures are hard to read correctly. The member called `floorPdf` actually holds the PDF write timed with the window open, while the PDF time that makes up the floor lives under `closedPdf`. A reader of `floor`, or of the second table, can easily pair the wrong numbers. I want the PDF timing that builds the floor to carry the floor's name, and the window-open timings to be named as such, with the printed tables unchanged. The `--runs=N` option should also be read once, as one count of presses per path used at every size.

`measureDay` times two kinds of PDF write today. Inside the iteration loop it times `barePdf.write(floorPath)` into a vector named `closedPdf`, and `day.floor` is `floorQueries + closedPdf`. Separately it copies `first.barePdf` and `first.writerPdf`, the writes taken earlier with the window open, into `day.floorPdf` and `day.writerPdf`. It also keeps a derived `floorInWindow` equal to `floorQueries + floorPdf`. So the member named after the floor is not part of the floor. The second table prints them in the order queries, closedPdf, floorPdf, writerPdf, which only reads right if you already know the trap.

I rename rather than rework. The loop's vector and the struct member both become `floorPdf`, so `day.floor = floorQueries + floorPdf` reads as what it is. The paired ratio in the loop divides by `floorQueries.back() + floorPdf.back()`, which is the same quantity under its new name. The two window-open timings become `windowPdf` and `windowWriterPdf`, and a comment in `DayFigures` says they are the same pages written with the window open, bare and by the report's writer. `paired` gets its own line and a comment saying it is the median of presses each over the floor taken right after it.

I drop `floorInWindow` rather than rename it. It is a sum of two members and is used in one place, the `f.press / ...` column of the first table. Computing `d.floorQueries + d.windowPdf` inline there keeps the struct down to measured figures plus the one composite, `floor`, that several columns use. The printed values stay the same: each printf argument maps to the same number it did before, only under a clearer name. The header row strings for both tables still need a look, to check that their labels describe the renamed columns. I leave the format strings and the goals line alone.

For `--runs`, the current code rescans `app.arguments()` for every size inside the loop. I move the scan out, before the loop, into one `runs` value with a comment saying it is presses per path at every size. Each size then takes `runs` when it is positive and otherwise falls back to the existing defaults, which depend on whether `carcasses` is over 3000 and on `quick`. `iterations` becomes const.

One behaviour shifts at the edges. Before, a `--runs=` argument whose value was not positive was skipped, so an earlier valid `--runs=` still held. Now each match assigns `std::max(0, ...)`, so if the last `--runs=` argument is zero or not a number, `runs` ends up at 0 and the defaults apply. A single well-formed `--runs=N` with N above zero gives the same count as before, and a negative value still cannot reach `iterations`.

To check this, I would run the benchmark with a fixed `--sizes` list, both with and without `--runs`, and confirm that both tables have the same columns in the same order. The press/floor ratio should still be press over `floorQueries` plus the floor's own PDF time, and the window ratio should use the window-open bare write. `--runs=N` should give N iterations at every size, including sizes over 3000.